A repeating row with a fine-grained rule that has been left behind for a long time never catches up. One example is every quarter hour on Mondays, starting in 2000. Walking every missed occurrence in one tick either stalls the clock or hits the walk limit, and the row is then treated as if its rule could not be read. Such a row should instead catch up over a few ticks without holding up the clock, then launch once and wait for its next occurrence. Any COUNT it carries should be reduced correctly along the way.

Some rules of hours or minutes whose days line up only years apart are also wrongly accepted, such as 29 February, or 29 February on a Friday. They should be refused, because searching them freezes the clock.

Today `step` walks occurrences from the stored start until one passes now. If the walk goes beyond `maxSteps` it simply returns the result as it stands, which is not Due. So a row that missed hundreds of thousands of occurrences is never launched and never moved on. There is a second cost the walk does not count. For a rule of hours, minutes or seconds, each `next()` makes the library step one interval at a time through days its filters turn down. Walking from 2000 to 2026 on a quarter-hourly Monday rule therefore means roughly one library step per interval elapsed, well beyond any reasonable budget for one tick, even when the number of occurrences is below `maxSteps`.

I want a new kind of step result, Behind. When the walk goes too far, the row moves, unlaunched, to the last occurrence walked, which is never after now, and the next tick carries on from there. "Too far" means either of two things. One is that the occurrence count reaches `maxSteps`. The other, for sub-daily rules, is that the seconds from the start to the current occurrence, divided by the step length (`stepSeconds` times the interval), exceed `maxSearchSteps`. This keeps each tick's work bounded.

I considered simply raising the limits, but that freezes the clock. I also considered jumping straight towards now, but that cannot be done with COUNT. The stored COUNT has to be reduced by the occurrences before the new start, which is `passed - 1`. I lower `maxSearchSteps` to 50,000 because it now also bounds the catch-up walk per tick. I pull the frequency switch out into `stepSeconds` so that `searchEnds` and `step` share it. Daily and longer rules return 0 there and are bounded only by the occurrence count.

Working this through, I found that the hand-made gap table in `searchEnds` is wrong. For BYMONTH=2 with BYMONTHDAY=29, the meeting check uses leap year 2000 and then assumes a 366-day gap. The real gap is four years, and eight across 2100. Friday 29 February is far rarer than the 11×366 days assumed. So "FREQ=MINUTELY;INTERVAL=6;BYMONTH=2;BYMONTHDAY=29" and "FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=29;BYDAY=FR" pass today and would stall.

Rather than patch the table again, I will compute the exact longest gap. The new helper walks the 146,097-day, 400-year cycle from 1 January 2000, a Saturday, which is library weekday 7, and marks each day the month, month-day, year-day and weekday filters let through. It measures the gap between consecutive allowed days, including the wrap from the last allowed day to the first allowed day of the next cycle. It returns none when no day ever passes, which covers 30 February and a year-day outside its month. For this to work, all filter values must lie in the array ranges. Weekdays must be 1–7, so positional ones like 1MO are refused instead of only those with abs ≥ 8. Month days must be 1–31, year days 1–385, and months 1–12. The search cost becomes (gap − 1) days of refused steps divided by the step length, because steps on allowed days find an occurrence.

The header's Step comment needs Behind documented, and the rule comment should read "before it". The fuzzer should check that a Behind result lies after the start, not past now, and is readable. Unit tests should list the two February rules as unreadable. They should also drive repeated steps until Due for three cases: the quarter-hour Monday rule since 2000, a counted minutely rule with 150,000 missed (ending at COUNT=49999), and every second for two weeks. Each case should land exactly where one long walk would have ended, with every intermediate move after the previous start and not past now. A clock-level test should check that such a row launches exactly once over a minute of ticks, with no notices, and is rescheduled to 09:15.